When the model archive is opened with the interpreter's own tarfile, its member headers are read with no limits. A crafted archive can carry oversized pax records or huge sparse maps. Headers should be read within bounds, and sparse regions across the whole archive should be capped.

Today the exec step pins tarfile's error classes, the requests module and requests.get. The two places that open the archive in "r|" mode over the module's xz reader, check_archive_file and the own-tarfile branch of fetch_model, take tarfile's stock TarInfo. So pax headers and sparse structures are parsed exactly as the interpreter parses them. I want a TarInfo subclass, built once in exec from tarfile.TarInfo and pinned as pin_TarInfo, to be passed as the tarinfo keyword to those opens. The interned names it needs (tell, _block, _sparse_structs, nti) go into the name table. I keep it pinned, rather than looking it up per call, because a rebind of the module's globals should not swap the header reader. The "r|xz" path for a foreign tarfile stays untouched.

Each open gets its own HeaderBudget, so limits are per archive. A pax record is judged only by its own size, so many members could each carry a large sparse map. The writer therefore counts the regions it writes and raises ExtractError past kMaxSparseTotal. Tests should cover an oversized single header, many sparse members that together pass the total, and a normal archive that still extracts unchanged.